In batch mode the tool optimises files in place, but it gives no way to see what it would do or what each step gained. Users want a dry run that writes nothing, names each page that would change with the bytes it would save, and can optionally show the change as a diff. They also want a per-pass savings report, as text or JSON, so results can be judged and used in scripts or CI. That needs distinct exit codes and help text for both.

Right now the argument loop in argumenteLesen accepts --replace, --settings and the other flags, but nothing asks for a report or a dry run. The usage text in aufrufText says nothing about either, and its exit-status section covers only the interactive and FILE modes. The per-pass data already exists, since the run result carries the passes with their before and after sizes. The batch side is getting a report printer and a dry-run file layer, so this file only needs to parse the flags into Aufruf and document them.

I'll accept --report and --report=text as the same table form and --report=json as a separate kind. That gives one Berichtsart field, and the default Kein means nothing is printed. --check sets pruefen. --diff sets both pruefen and diff, because a diff without the dry run makes no sense, and this way the batch code only has to test pruefen to avoid writing. I'll match these as exact strings, as the loop already does, and not add general =value parsing. Any other --report= value then still falls through to whatever the loop does with unknown flags, which I should check.

The help text has to say where the output goes: standard error for the report, and for --check also standard error when there is no FILE. It also has to give --check's own exit statuses: 0 when no page would change, 1 when at least one would, 2 for a usage error, and 3 when a file or standard stream fails. Tests should check that each spelling sets the right fields, that --diff implies --check, and that the report's pass sizes add up to the page's total savings.